The command line can list units, show their status, switch the output and mark a recording in the running window, but it cannot record. Capturing data without the window is wanted: an `ampora record` command with `-o`, `--duration`, `--unit`, `--channels`, `--fahrenheit` and `--rate`. Bad options should get clear usage errors. A signal should end the recording cleanly, with exit status 0. The commands that only read recordings (info, export, stats, help, version) should stay usable from a program that carries nothing of the unit's link, so the unit side must not be a hard dependency of them.

Today `CommandLine::exec` sends list, status and output to `CommandLine::unitCommand` and mark to `markInWindow`. Both live in the command-line file, which therefore includes the D-Bus headers and `app/unitcommands.h`. Any program built around `CommandLine`, even one that only reads recordings, pulls in the device link and the window's bus interface. Adding `record` there would make that worse, because recording needs the whole unit stack.

I'm moving the unit-facing half of the command line into the unit commands file. `CommandLine::unitCommand` moves there, and `enableUnitCommands` stores it in a static pointer-to-member, `s_unitCommand`. `exec` treats list, status, output, record and mark as unit commands. It calls through the pointer when one is set, and otherwise reports them as unknown commands. A program that only needs the file commands never calls `enableUnitCommands` and links nothing from the unit side. A virtual hook or a build-time switch would also do this, but the pointer keeps the existing class and needs one line in the full program's startup. `isFileCommand` lets that startup tell the file-only commands (info, export, stats, -h, --help, -v, --version) apart. I still need to check that the full program's main actually calls `enableUnitCommands`, or every unit command will suddenly read as unknown.

The moved `unitCommand` still parses `status --interval` and needs `parseSeconds`. That helper sits in an anonymous namespace in the command-line file, so I'm making it a `CommandLine` member instead of copying it. The old `markInWindow` becomes `UnitCommands::mark`. It fails with "no window runs to mark its recording" when the session bus is not connected or the service is not registered, calls the window's `Mark` with the text, and returns the reply's error message if the call fails. Argument checking for mark stays in `unitCommand`: exactly one argument, and not one that starts with '-'.

`record` itself goes to `RecordCommand::parse`, which hands back a problem string, and then to `RecordCommand::run`. Every parse failure becomes a `usageError` carrying the record usage text. I'm also adding `UnitCommands::windowHoldsUnit`, which reports whether a window holds the unit and, if it does, which serial. Record probably needs this to refuse, or to say why it can't open a unit the window already has. If the window's `Status` call is invalid, the serial comes back empty while the function still returns true. That way the caller can still tell a window is holding the unit even when the serial is unknown.

The edge cases to watch are mostly in record's parsing:
- a rate of 0, or 3000, which no file keeps;
- six channels, or an empty channel list such as ",";
- a duration of 0, or a clock form with 75 minutes;
- `--fahrenheit=yes`, a flag given a value;
- `-o` with no file name;
- a positional recording, which belongs to info or stats, not record.

A run that a signal ends should still leave a proper file and exit 0, as the help text will promise.

Tests should add these cases as rows in `usageErrors`. `recordAgainstTheUnit` should cover a one-second run to a named file and to the data folder, channels chosen by name plus index with Fahrenheit, and a specific `--unit` serial against the simulated unit. `recordEndsCleanlyOnSignals` should check the exit status and the file after a signal. `versionAndHelp` should check that the help lists the record line, `--duration TIME`, `--unit SERIAL` and the signal note. The existing list, status, output and mark tests should keep passing unchanged through the new pointer.